When a user edits a table grid and breaks a dataset rule (for example, leaves a required field empty), the error message names the raw field, like "MES". It should name the field by the column title the user sees in the grid.

Today DataSetModel only registers a listener on its DataSet. It does not tell the dataset how the field is labelled on screen, so the dataset's messages fall back to the field name itself. The dataset now accepts field namers through addFieldNamer and removeFieldNamer. DataBinder uses the same mechanism to name a field by its form label. So the model should register its own namer in the constructor, keep the returned id in a new m_namer member next to m_listener, and remove it in the destructor alongside the listener, under the same m_dataSet check.

The namer answers only while the model is editable. A read-only grid cannot cause these messages, and it should not override a form's label for the same table. It matches m_columns case-insensitively on Column::field and returns the title. It returns an empty string otherwise, so other namers or the plain field name apply. The setEditable comment should state this. A test should check that an editable grid's error shows the column title, and that a non-editable grid leaves the message unchanged.